Screens are identified by free-form strings, so every check is a string comparison and a misspelt screen name compiles without complaint. I want a fixed, compiler-checked set of screens that still reports the same lower-case names to the platform and in the state JSON.

Today the pad input state holds a `const char*` that starts as "". Each poll it compares that pointer's text with `CurrentScreen()` using `std::strcmp`. A mismatch resets the highlight and the slot count. The comment says screens are named by constant strings, and that is the weakness: any caller may pass any text, and nothing catches a typo or a name no one checks for. Comparing the pointers directly would avoid `strcmp`, but two equal literals are not guaranteed to share an address, so that is worse.

The screen module is moving to an enumeration with a None default and a function that maps each value to its name. Here I only need to store that value and compare it with `!=`, and the `<cstring>` include can go.

The behaviour should not change. On the first poll, None matches None just as "" matched "". Going back to a calling screen is still a different value, so the highlight starts afresh. The comment should say both of these things.

Every caller of `SetCurrentScreen` and every reader of `CurrentScreen` needs to be updated. Places that print or serialise the screen should go through the name function, and the JSON escaping can be dropped because the names are plain words.

Tests should pin three things down:
- The highlight resets when the screen changes and holds while it stays the same.
- The state JSON still emits "menu", "play" and the other names exactly as before.
- The autopilot handles every enumerator.